The fuzz targets copy the same helpers into their own files. The saved-report and proposal targets each repeat the one-time startup setup that points the definitions folder at the shipped reports and the user reports folder at the scratch folder. Several round-trip targets each define their own file-reading helper. Keep one copy of each in the shared fuzz support header, so the targets cannot drift apart.

Right now the saved-report and proposal targets each hold a static lambda. It calls kv6::SetStartupValue for DefinitionsFolder, using KV6_REPORTS_DIR, and for UserReportsFolder, using kv6fuzz::folder().path(). Because the lambda is static, the setup runs only on the first input. The task-store and elevate round-trip targets each carry an anonymous-namespace fileBytes, and the proposal target reads its saved file inline with QFile. I will move both into the kv6fuzz namespace in the shared header. The setup stays a function-local static, so it still runs once per process. fileBytes keeps its current behaviour of returning an empty array when the file cannot be opened.

KV6_REPORTS_DIR is only defined for some targets, and the proposal target already errors out without it. So the setup helper has to sit inside #ifdef KV6_REPORTS_DIR, or the other targets would fail to compile. The header needs base/startupvalues.h. Each target can then drop that include, and probably QFile too, though the task-store target still includes QFile. Behaviour should not change at all. The round-trip targets should still trap on byte mismatches, and the report and proposal targets should still load from the private folder.